The SIORegComm unit tests, together with their fake connection and the neighbouring simulator and network-parameter tests, name their member variables plainly: line, comm, requests, input, open, reads and so on. The rest of the codebase marks data members with an m_ prefix. In these fixtures, a bare name like `line` or `input` could just as easily be a local as a fixture member. I want the test fixtures and their test doubles to follow the same member-naming convention as production code. Test behaviour and coverage must not change at all; this is a naming cleanup only.

Today the SIORegCommTest fixture holds a CFakeLine named `line` and a CSIORegComm named `comm`, which is built with `&line`. The fake exposes its state as public fields: `open`, `throwOnWrite`, `throwWhenEmpty`, `writeError`, `reads`, `input` and `requests`. The tests reach into these directly. They queue answer bytes, clear `input`, reset `reads`, flip `open` and the throw flags, and inspect `requests` to check the wire layout. None of these carry the m_ prefix the project uses for members. So inside a TEST_F body, `line` reads like a local, and in the loops that build `start` or `length` locals the two kinds of name mix.

The cause is only the naming. The fix is to rename consistently. The fixture members become `m_line` and `m_comm`, and the fake's fields become `m_open`, `m_throwOnWrite`, `m_throwWhenEmpty`, `m_writeError`, `m_reads`, `m_input` and `m_requests`. One other route would be to keep the fake's fields public with plain names and rename only the fixture members. That would leave two conventions in one test, so I rename the fake's fields as well. Another route would be to make the fields private behind accessors. That changes the shape of the test double and how every test drives it, which is more than a naming cleanup should do, so the fields stay public.

One detail matters for correctness. The initializer `m_comm{&m_line}` depends on `m_line` being declared first. The declaration order stays as it is, with the line before the comm, so construction order is unchanged. The same holds in the simulator fixture, where `m_connection` is declared before `m_comm{&m_connection}`. The local `CSIORegComm none(nullptr)` in MissingOrClosedConnectionFails is a local, so it keeps its name. Locals like `word`, `data`, `t` and `words` also stay as they are. Only the fake's member names change in its body; the logic of its Read, Write and Answer methods stays the same, including the 0x20010200 timeout code and the write error it sets.

Other files have to follow. Inside CFakeLine, the Open, Close, IsOpen, Write, Read and Answer bodies refer to the renamed fields. The simulator-based test fixture renames `sim`, `connection` and `comm` to `m_sim`, `m_connection` and `m_comm`, through SetUp, TearDown, AddFault and the test bodies. The NetworkParameters fixture renames `connection` and `service`. It also uses `m_service.m_parameters` and `m_service.m_parametersSet`, so the memory-service fake needs its fields renamed to match. I still need to grep for any other users of these fakes, so nothing references an old name.

A comment in the fake still refers to `throwWhenEmpty` by its old name. It's worth updating so it doesn't point at a field that no longer exists, though the compiler won't flag it.

As for testing, no new test is needed, because behaviour must not move. Every existing assertion must still hold byte for byte. That covers the 12-byte read request with its checksum, the three fragments of 44, 44 and 12, the fragment-size clamping, the argument and range refusals, the error codes, draining an overlong response, and the mailbox table 99 behaviour. A clean build proves the renames are complete, and an unchanged pass count across the plain and simulator tests shows nothing shifted.